When a measured m/z above the mass field's maximum is typed into the elemental composition search, leaving the field quietly puts it back in range. The search then runs on a different mass than the one entered. The typed mass should stay as entered and be shown as too high. The search should refuse it with a clear message rather than search the wrong mass.

Today TValidateEdit::focusOutEvent calls SetValue(Value()) whenever the text is not empty and is not a number or lies below Minimum or above Maximum. With Highlight set, UpdateColour already turns the text red above Maximum. But on focus-out the value is put back in range, so the red text is hardly seen and the user's mass is changed without notice. btnCalcClick then searches whatever the edit now holds. My plan is to keep putting back text that is not a number or lies below Minimum, and to skip the correction above Maximum only when Highlight is set. Plain edits keep their current behaviour.

Because a highlighted edit can now hold an out-of-range value, the caller has to refuse it. I'll add a public AboveMaximum() check, let UpdateColour use it too, and in btnCalcClick show a warning naming the mass and the maximum, then return before the search when the elemental tab is current. I'm also treating results->ListCancelled as cancelled in the status text. Tests should pin down three things: an above-maximum text on a highlighted edit survives focus-out, a text below Minimum is still corrected, and the search does not start.